The directory-creation header still depends on POSIX `sys/types.h` and `mode_t`, and callers must pass raw `errno` macros like `ENOENT` when they throw `DirectoryCreationError`. The public interface should carry no POSIX types, so shared code can move off platform-specific headers.

Today the header includes `sys/types.h` only so it can spell `mode_t` in `createDirectoryWithIntermediates`. `DirectoryCreationError` takes just an `int` error number, so most throwers reach for `<cerrno>` and `ENOENT`. That happens for an empty path in the implementation and for missing standard directories in the cancellation-marker and host-loop code. I will change the permissions parameter to `unsigned`, documented as the chmod-style bits such as 0700. I will also add a constructor overload that takes `std::errc` and delegates through `static_cast<int>`, so callers can write `std::errc::no_such_file_or_directory` instead of `ENOENT`.

I am keeping the `int` constructor because `createOneDirectory` forwards `created.error().value()` straight from the platform result. The stored `errorNumber()` stays the same integer either way. Existing callers that pass `mode_t` constants such as `markerDirectoryPermissions` should still convert to `unsigned` implicitly, though the platform `createDirectory` signature needs a look. A test should pin down that constructing from `std::errc::no_such_file_or_directory` yields the same `errorNumber()` as the int path, and that an empty path still throws.